In the customer details dialog, Delete and Escape do nothing in the filtered boxes (postcode, telephone) on X11. Delete should remove the character after the cursor, and Escape should cancel the dialog. Separately, in the sending dialog a screen reader announces each figure (photo count, size, order value, versions) by its caption instead of the value it shows. It should read the value, labelled by its caption.

TToetsFilter::eventFilter lets an event through only when its text is empty, it is a paste, or Ctrl is held. Otherwise every character must pass toetsfilter::Toegestaan, and only control characters 0..13 always pass. On X11, Delete arrives with text 0x7f and Escape with 0x1b, so the filter swallows both. I could widen Toegestaan to accept every control character, but that function probably judges pasted text as well, so I'd rather keep the change in the key filter. If none of the event's characters is printable, it passes untouched. Text that contains a printable character is still checked character by character. The header comment must describe this. A test should send Delete and Escape with those control characters to each box, including the unfiltered e-mail box, and check the text after Delete, the rejected result and the unchanged data.

For the figures, TVerzendenDlg copies the caption into the value label's accessible name, so the shown value is never read. The version captions have no link to their values at all. A helper, ValueCaption, makes the value the caption's buddy and clears the value's accessible name, so it is read by its own text. A test should check that a screen reader reads the order info this way.